The address-book import has two gaps. First, a chosen file of any size is read, so a huge file (or a sparse one claiming gigabytes) can swamp memory before anything is shown. Files over a fixed size should be refused, and the wizard should tell the user the file is too large rather than calling it "not an address book". Second, renaming a group whose card folds its FN, N or kind property names across lines, or holds a nested card, must still rewrite only that group's name lines and leave every other byte of the file as it was.

Today the check for whether a file is worth offering is the static `AddressBook::HoldsReadableCard(path, encoding)`. It answers only yes or no. It probably reads the whole file before it looks for a card. Nothing in that call can say why a file was rejected, so the wizard can only show one message for every rejected file.

I want the answer to come from an `AddressBook` built over the path and encoding. That book then reports two things: whether the file is over the size limit (`TooLarge()`), and whether it holds a readable card. The limit lives on the class as `AddressBook::MaxFileSize`, so tests and the wizard use the same number. Keeping a separate static call for the size would mean opening and checking the file twice. It would also let the two answers drift apart. A book that knows it is too large should not read anything, so `HoldsReadableCard()` has to be false for it whatever the bytes are. The wizard then shows mes382 for a large file and keeps mes369 for files that are not cards. Its tests and the benchmark that loads large files need updating to match.

The size check must look at the file's reported size, not at what has been read. My test writes a real 4.0 card and then resizes the file to one byte over `MaxFileSize`. That gives a sparse file that would pass as a card if the contents were read, so it tells a size check apart from a parse failure. The existing cases stay: loose.vcf is a card, and family/displayname and work/pipe.vcf are not. None of the three is too large. I'll drive all four from one table, with the file name on each failure.

For renaming, the reader probably compares property names against exact strings after unfolding. The names also need to match without regard to case, which the VCard name tables are moving to. The risky input is a group card where the head itself is folded: "F" then " N:Old", a parameter split as "N;LANG" / " UAGE=en", and the kind split with a tab. The same card also wraps a nested contact card with its own FN and N, and a second group card follows it. The rename of folded.vcf#0 must find the folded FN and N of the outer card. It must rewrite each as a single unfolded line, FN:Readers and N;LANGUAGE=en:Readers;;;;, keeping the LANGUAGE parameter. The nested card's name lines, the folded kind line and the whole second card must come out byte for byte unchanged. The nested card's FN:Old is the trap. A writer that edits the first FN it meets after BEGIN would hit the wrong card.

The rename test already compares file hashes before and after, plus the exact expected bytes of each changed file. So adding folded.vcf to the fixture and one expected entry pins this down. Every other file must keep its hash, and folded.vcf must equal the original with only those two heads replaced.